The main window's first page, the question bank, is empty today: selecting it shows nothing. Users need to reach chapter practice from there, and it should follow the skin colour and refresh each time it is shown. This should work now, even though the question-bank page with its navigation bar is not ready yet.

Right now MainWidget::createPage ignores its id and returns an empty Page for every request, so no page ever gets content. The chapter practice page is ready to use. It offers setSkinColor and pageShown, and the Page struct appears to carry the widget, a skin callback, a shown callback and one more slot that can stay null. So the smallest useful step is to switch on the id and have the QuestionsPage case build a ChapterPracticePage. The skin lambda passes only the colour argument and ignores the first string. The shown lambda calls pageShown.

I would rather not build the full question-bank container with its navigation bar yet. That would delay everything. A comment should mark this as temporary. Every other id still falls through to an empty Page, so nothing else changes. I need to check that the owner reparents the widget and keeps it alive longer than the lambdas that capture its pointer. A test should confirm that id 0 returns a non-null widget, that a skin change reaches setSkinColor, and that other ids still come back empty.